Reading a local array only to ask about it (numel, length, ndims, isempty, one-output size, type tests), to transpose it with .', or to reshape it into itself copies the whole value onto the stack first. The cost then grows with the array's size. These reads should cost the same whatever the size, with results unchanged.

In the fast interpreter's local-array load path, after the check that a following instruction can return the local directly, the code checks that there is descriptor and data room. It then reads the block header through block_words32 and copies the value onto the stack. Every later query works on that copy. So numel(x) on a large local pays for a full copy, and x = reshape(x, m, n) copies out and back. The helpers in the new local_queries header look at what follows the load and can answer it from the heap block where it lies. Each one sets the position itself and returns true.

I put one call to local_read_in_place before the room check. The helpers decide room for themselves: the opening comment of local_queries.cpp says that when the copy would not fit, they leave things as they are. The instructions then run normally and report the overflow. This keeps failures the same, word for word. Tests should compare each query against the stacked path for real, complex and typed arrays. Other things to cover are odd size operands, a reshape whose store goes to a different local, and a nearly full stack.